Stopping the embedded Prometheus endpoint does not fully shut out request threads. A client whose request headers are still arriving when the endpoint is destroyed can finish them afterwards and have its request served by calling the body function, which by then may refer to a monitor that is already gone. A client that never finishes its request can also keep a connection thread alive past the stop. The endpoint's destruction should be final: no body call may start after it returns, calls already running must complete first, and half-sent requests must not delay it.

Today the destructor calls `server_->stop()` and then waits on `shared_->idle` until `active` reaches zero. `active` is raised by `ActiveRequest` only once the handler lambda runs, and that is only after Poco has parsed the request headers. A connection that was accepted but is still receiving its headers is not counted, so the wait can end while it is still pending. `stop()` only stops accepting and leaves such connections alone. When the headers later finish, the handler calls `shared->body`, whose captures (the monitor's state) may already be destroyed. The connection threads also come from Poco's process-wide pool, so a stalled peer can leave a thread that nothing waits on until that pool is torn down at exit.

Counting earlier would not fix this, because Poco gives me no hook before the headers are parsed. Making the wait also cover incomplete requests would let a silent peer block the destructor indefinitely. What I actually need is a gate on the body call itself. `Shared` gets a `stopped` flag, and `body` moves under `mu`. `Enter` refuses once `stopped` is set, and otherwise increments `active`. `StopAndWait` sets the flag, waits for `active` to reach zero, and swaps `body` into a local so its captures are released. Because the local is declared before the lock, it is destroyed after the lock is released. A small RAII `BodyCall` pairs `Enter` with `Leave`. A request that reaches the handler after the stop gets a 503 and never calls the body. Only requests for the configured URI pass through the gate, since other URIs never touch the body. `BodyCall` sits in an anonymous namespace and has to name `Shared`, so the declaration of `Shared` moves out of the private section of the header. Its definition stays in this file.

To keep stalled peers from lingering, the destructor calls `server_->stopAll(true)` instead of `stop()`. That stops accepting and aborts the connections in flight, which ends the threads blocked reading headers. The gate is still required alongside it. A thread may already be past header parsing and about to enter the handler when the abort happens, and only the flag reliably stops that thread from calling the body.

To make the threads joinable, the endpoint owns a `Poco::ThreadPool` in `threads_`, sized from 1 to `params->getMaxThreads()`, and passes it to the `HTTPServer` constructor. The destructor first aborts connections, then calls `StopAndWait`, then resets `server_` and calls `threads_->joinAll()`. `threads_` is declared before `server_`, so the server is destroyed before the pool it uses. `Start` creates the pool only if it does not already exist, probably so that a repeated `Start` after a failure does not replace it.

Some edge cases. If the endpoint was never started, `server_` is null, but `StopAndWait` still runs and drops the body, which is harmless. A body call in progress holds the destructor until it returns, which is intended. The 503 path touches only the response and never the body. The destructor still must not run on a server thread, as the header already states: joining the pool or waiting for `active` from inside the pool would deadlock. The header comment needs to describe the new behaviour.

Tests should cover two things. First, a connection that has sent half its headers when the endpoint is destroyed: once the rest is sent, the peer should see the connection closed, get no body text back, and the body call count should be unchanged. Second, a body call that blocks should hold the destructor until it is released.